Opening an Access database today checks the path with separate filesystem calls and then reopens it by name to read the header and the size. The file's kind, size and identity are never pinned to the open that actually reads it. A FIFO or other non-regular path gets the misleading "not found" message. Nothing records which file was read, so later steps cannot tell whether it was replaced. A misbehaving helper can also hand back arbitrarily long values. The reader should judge and identify the file from a single open, report non-regular inputs accurately, and reject oversized values.

Right now comprobarCabecera takes three separate looks at the path. It asks fs::is_regular_file whether the path is a regular file. It opens a std::ifstream to read the 0x18-byte header. Then it calls fs::file_size to compare the size against two pages, 4096 or 8192 bytes depending on byte 0x14. Each step resolves the path again, so the file whose header I check need not be the one whose size I measure. None of these checks is tied to the file libmdb and the helper open afterwards. A non-regular path, such as a FIFO, gets "No se encuentra el fichero". That is wrong, and if the path were opened for reading it could block.

The other readers (SQLite, the compound-file reader, the Excel signature check) are moving onto FicheroEntrada. I want the Access path to use the same pattern so every input is judged the same way. I open one FicheroEntrada. If noEsFichero() is true, I report mensajeEntrada with kNoEsFicheroRegular under "No se puede abrir la base de datos". If it did not open, ausente() decides between "No se encuentra el fichero" and the generic cannot-open message. The header is read with pread at offset 0 on the same descriptor. The size comes from huella().tamano rather than a second stat call. comprobarCabecera then returns that HuellaFichero. OrigenMdb stores it as ficheroLeido = FicheroLeido{ruta_, huella}, so later code can probably compare the file it reads against the one that was vetted. I could keep the ifstream and add an fstat, but ifstream does not expose its descriptor. Reading through the descriptor FicheroEntrada already holds is simpler, and it matches the other readers. Including unistd.h is needed for pread. fstream and system_error go away.

The pread result has to equal the full 0x18 bytes. A short read, including a truncated file, counts as "no es una base de datos de Access", just as a failed stream read did before. The two-page minimum stays the same. Its only input is now the size taken at open time, and the comparison moves from uintmax_t to uint64_t.

The second problem is in the value-reading loop that talks to the helper process. proceso_.texto() accepts any length the helper sends. libmdb binds no value longer than its bind size, so a longer value can only come from a helper that has gone wrong. I treat it the way other protocol violations are treated, with proceso_.averia(). I keep a per-row running total `fila` of text sizes. I fail if a single value exceeds kMaxValor, or if the row total exceeds kMaxFila, both from limites.hpp. The check runs right after the text is received and before any numeric part is read. NULL values (texto reset) add nothing to the total. I still need to confirm that proceso_.texto() itself does not allocate unbounded memory before the check runs. If it does, the cap belongs inside it as well.

The SQLite origin gets matching limits in parallel: a kMaxColumnasTabla column cap and SQLITE_TOOBIG reported per row. The Excel opener records its huella the same way. That keeps the limits consistent across formats.

Tests should cover several cases. A FIFO path must fail quickly with the non-regular message and must not hang. A missing path must still say "No se encuentra el fichero". A file under 0x18 bytes, or with a wrong signature, must be rejected as not Access. A valid header on a file smaller than two pages must give the damaged description. OrigenMdb must record the huella of the file it checked. A fake helper that returns a value longer than kMaxValor, or a row whose total exceeds kMaxFila, must be treated as a broken helper.